The report's figures mislead on some images. An image that never sets up either UART is flagged as having run too short "before any byte on UART0 or UART1", though it has nothing to send. Interrupt rates are counted from reset, so a timer the code starts late looks slower than it is (a 1 kHz tick reads well under 1000). And measure always builds the board from the image's defaults, so a report cannot reflect the board the command line describes, such as keys pressed at given times. Rates should be honest and the run should match the board the user asked for.

Today measureUarts pushes a tooShort problem whenever no UART sent a byte. That is right for an image that set a UART up and then fell silent, but wrong for one like tick_idle_thumb that only runs a timer. Each UartFigures already carries its baud, which is empty when the UART was never set up. So I will require both that nothing was sent and that at least one UART has a baud before I call it a problem. A UART set up but silent still gets flagged, and an image that touched no UART gets no complaint.

The interrupt rate is count divided by f.seconds, the whole run from reset. Start-up code, clock setup and anything before the timer is enabled all dilute it. What I want is the rate over the stretch the source actually ran. The machine only gives me totals through interruptsRaised(channel), with no timestamps, so I need to note times while the run is going. I will subscribe to the board's events and, on every Exception event whose value is Irq or Fiq, compare each channel's raised count with the count I last saw. Any channel that moved is charged to that exception time, which gives its first and last time and how many exceptions it was seen at. This lives in a small class that holds a reference to the board, because the subscription must outlast the constructor.

The rate then becomes (taken − 1) / (last − first), which counts the intervals between the first and last interrupts taken rather than the interrupts themselves. There are edge cases. A channel seen fewer than three times, or whose first and last times coincide, has no usable stretch, so it falls back to the old count over seconds. A channel raised but never seen at an IRQ or FIQ entry also falls back. Several raises of one channel between two exceptions count as one taken, which is an approximation I accept because the figure is about taken interrupts. Nested or chained entries only raise taken when a count actually moved.

For the board itself, I will let ReportRequest carry optional BoardOptions and use them when present, otherwise boardOptionsFor(image). hostBaud and accountModes are still forced afterwards, since the report depends on them. A prepare callback lets the caller act on the board, for example pressing keys. It must run after EventLog and the interrupt timer have subscribed, or events it schedules could be missed, and before the run starts. The request struct's new members and the command line that fills them still need to be wired up elsewhere.

I considered keeping the rate from reset and subtracting the time to main instead. But a timer can be started long after main, so only the interrupts' own times are reliable.

Tests should pin these down. tick_idle_thumb's TIMER0 rate should come out at 1000 per second within about 0.5, and its problems list should now be empty. uart_irq_arm should still report no problems. powerdown_arm left alone should stay asleep over 95% of the run. With options supplied, bounce set to zero and a key pressed at 20 ms through prepare, its power-down share should drop to roughly 0.4. After that the request should be reset so later cases see the defaults.